When exporting groups, two distinct groups can end up with the same shortened code. Today that happens silently, and the timetabling program later takes them for one group. The run summary should name each group that shares an earlier group's code, so the user can fix the code at the source.

The test RepeatedLongCodesShareTheirShortenedCode already pins the collision. "2BACHCIENCIAS" appears twice and then as "2bachciencias", and all three shorten to the same letters. The second keeps "2BACHCIEAS", and the lowercase one becomes "2bachcieas", since the code keeps its own letters. Nothing reports this. The exporter now records it in a shared summary list, codesShared, through used.firstGivenTo(code). So the test should assert the exact entries: table prefix GRUPOST, the element's own original code, the earlier group's original code, and the resulting code.

The edge cases are which entries must not appear and which must. The first group that gets a code shows up nothing, because firstGivenTo returns its own index. The case-differing third group must name the first "2BACHCIENCIAS" as the earlier holder while keeping its own lowercase letters after the arrow. The entries must also come in order, so a plain vector comparison on shown is right.